On Linux, a process that cannot restart itself can load a maker's library and let it take the libraries it needs from the current directory. This happens when the process started with an empty or relative entry in LD_LIBRARY_PATH, for example a script's interpreter using the C interface. The library found should be refused in that case. The reason should name the entries at fault and what to do, so users are not quietly left exposed.

Right now UseFirstExisting goes through the candidate files and opens the first absolute one that exists, using Use(DynamicLibrary::OpenFile(file)). It does no check on how the dynamic linker will resolve that library's own dependencies. The programs call KeepCurrentDirectoryOutOfLibrarySearch and start again without the bad entries. A process that cannot start again keeps the LD_LIBRARY_PATH the linker read at start-up for its whole life, whatever it sets later. Checking the current environment would therefore be wrong. The check has to use the start-up value, which is what StartUpLibrarySearchProblem in the hardening header is for.

I am adding a small Open wrapper and using it in the loop. On non-Windows builds it asks for the problem first. If the text is non-empty, it returns a lookup with no handle, the file's PathText as the path, and a reason that says the file was not loaded and why. The first existing file still decides: it is reported, not passed over. I keep the Windows path unchanged. The tarvex_backend documentation needs a sentence about this. Tests should run LibrarySearchProblemIn on NUL-separated environments. They should cover empty entries, relative entries, a leading or trailing colon, an absolute-only path and an unset variable.